The RoomUpdate benchmark's frameShare counter should report how much of a 17 ms frame one room update takes in wall-clock time. Today it is derived from the library's rate machinery, so it probably reflects CPU time instead. The figure is checked against a 0.02 budget, so it must be unambiguous.

Right now frameShare is a benchmark::Counter built from iterations times 0.017 with kIsRate and kInvert. The library divides by the measured time and then inverts, so the result comes out as seconds per iteration over 0.017. But the seconds it uses are, as far as I understand the library, CPU time unless the benchmark opts into real time. The frame budget is about wall-clock time, so the number can understate the share whenever the update waits or gets preempted. The inverted-rate combination is also hard to read for something this simple.

I plan to take a std::chrono::steady_clock reading just before the state loop and another just after it, and then compute elapsed seconds divided by iterations divided by 0.017 directly. That needs the <chrono> include. The iteration count gets cast to double once and reused by allocationsPerUpdate too. That counter keeps its meaning. The alternative is switching the whole benchmark to UseRealTime, but that would also change the reported time column, and I only want this one counter fixed. The timestamps bracket the loop alone, so BusyRoom and AllocationCount setup stay out of the figure. State guarantees at least one iteration, so the division is fine. A check should confirm frameShare roughly matches the real-time-per-iteration column divided by 17 ms.